Parsing an iCalendar file of a folder always works out the fallback UID that items without a UID would get, even though nearly every file gives each item its own UID. This happens for every file read and for every patched text reparsed before writing, so it is repeated work on the hot path of a sync over large folders. The fallback UID should be worked out only when the file actually holds an item without a UID. Files that do hold such items should still get the same UIDs as today, and the first item and any later ones should be numbered the same way.

Today parseCalendarText takes the fallback UID as a ready QString. Both of its callers in the folder pass uidForFileWithoutUid(...) directly: parseInto for each file it reads, and textToWrite when it reparses patched text. So that UID is computed before parsing starts, whether or not any item lacks one. The parse loop only looks at it when icalcomponent_get_uid(item) is null. It gives the first such item the UID as it is, and each later one the UID with a suffix of "-2", "-3" and so on. An empty string means items without a UID are left alone. Most files never reach that branch, so the value is usually computed for nothing.

I want the value to be asked for lazily. I'll add an overload of parseCalendarText that takes a std::function<QString()>. The loop calls it at most once, at the first item kind that has no UID, and keeps the result in a std::optional<QString>. Later items without a UID reuse the cached value, so the numbering stays exactly as it is now. The existing QString overload stays for callers that already hold a UID or pass none, which is the default empty QString. It just forwards with a lambda that returns the string. I prefer this to changing the one signature, because the header's default argument and the static callers outside the folder probably rely on the QString form, and keeping it saves touching each of them.

There are edge cases to keep. The all-whitespace early return and the parse-failure path must still never call the callback. A callback that returns an empty string has to keep meaning "leave items without a UID alone". The `!uidForWithout->isEmpty()` test covers this, and because the result is cached, an empty answer is not asked for again on every later item. Items that are not an item kind skip the check entirely, as they do now, so a VTIMEZONE never triggers the callback. The hasItem logic is unchanged.

At the call sites, parseInto passes a lambda that captures this and file by reference. textToWrite captures this and fileName. Both lambdas run only during the call, so the reference captures cannot dangle. I'll name the lambda in textToWrite because the line would otherwise be too long. The header also needs the new declaration with a comment, and probably an include of <functional> if it is not already pulled in.

A test should pin down that a file with no item lacking a UID never invokes the callback, and that one with several such items invokes it once and gets the base UID and then "-2". The existing sync tests over foreign files, such as the new one with two events and two alarms, should keep passing unchanged. They confirm the first sync leaves the file byte-for-byte untouched.